The end-to-end test harness can only send a child program's stdout to the same output file as its stderr. Because of that, tests cannot check how torvane behaves when its standard output is a pipe that a reader drains and then closes early, as `torvane ... | head -1` does after one line. We need a way for a test to start torvane with stdout going to a pipe that the test reads and can close when it likes, while stderr keeps going to torvane.out. Existing tests must keep their current behaviour without any edits.

Today the ChildProcess constructor builds everything the child needs before forking. In the child it sets PR_SET_PDEATHSIG, dup2s an output fd onto both STDOUT_FILENO and STDERR_FILENO, points stdin at /dev/null, changes into the working directory, and calls execve. The parent does nothing with file descriptors. So a test cannot see stdout apart from stderr, and it cannot act as a reader that goes away mid-stream. That is the case I want to cover: a program writing to a closed pipe gets SIGPIPE or EPIPE.

I'll add a defaulted enum parameter, Stdout::to_output or Stdout::to_pipe, to the constructor. Because it has a default, existing callers compile unchanged. For to_pipe I create the pipe with pipe2 and O_CLOEXEC before the fork, which keeps the rule that only async-signal-safe calls happen between fork and exec. O_CLOEXEC matters for two reasons. The test process runs threads, and other children spawned at the same time must not inherit the write end. And dup2 clears the close-on-exec flag on STDOUT_FILENO, so the child keeps only its stdout and the original pipe fds close at exec. In the child, the pipe's write end is dup2'd onto stdout after the output-file dup2, so stderr still goes to the file. The parent closes its copy of the write end right away. Otherwise the reader would never see EOF.

Edge cases need care. If fork fails, I save errno before the close calls change it, close both pipe ends, and then throw. The read end is stored in stdout_pipe_ and exposed through stdout_pipe(), with -1 meaning there is none. close_stdout_pipe() is idempotent and acts as the "head exits" step. The destructor stops the child first and then closes the pipe. If the pipe were closed while the child is still running, the child would probably be killed by SIGPIPE before stop could act.

Beyond this file, BridgeFixture::start_program needs to take the same parameter and pass it through. A test should show that a line arrives on the pipe, and then what torvane does after close_stdout_pipe(): its exit status and what it writes to torvane.out.